If starting the viewer fails (the main window cannot be built or its second start-up step throws), the error escapes. The splash window may stay up, and a half-built window could overwrite the user's settings at close. The failure should be shown in the general error box, and the program should then end cleanly. Tests should also be able to run the start-up with their own program paths and settings.

Today RunViewer takes a ViewerApplication and builds TForm1 with no arguments. It runs the stages, calls FinishStartup and enters the event loop, with nothing around any of it. An exception from the form's constructor or from FinishStartup therefore goes straight out of RunViewer. The splash window can be left standing. Worse, a window set up only in part could, while being torn down, write back settings it never managed to read. I'll wrap the whole start-up in a try block. On std::exception I reset the splash first, because otherwise it would sit over the error box. Then I call ShowApplicationError with no parent and return 1. By that point the form is already destroyed, since it is scoped inside the try block.

For testing I want a second overload that takes a MainWindowEnvironment and passes it to TForm1. I only forward-declare that struct in this header. The existing signature keeps working by delegating with DefaultEnvironment(). I'm loosening the application parameter to QApplication&, because nothing in RunViewer needs the subclass and a test can then use a plain QApplication. A test should pin down the behaviour on failure: a throwing environment gives exit code 1 and leaves no splash behind.